Numeric cells whose type attribute is anything other than empty or "n" take a separate, slower path through the cell reader. That path decodes the value to a QString and parses it again, with its own copy of the number and date-style handling. Some files put other type values on plain numbers, so these cells cost more and depend on logic that can drift away from the main number path. Every cell that is not text, boolean or date should be read exactly like an ordinary number, through one code path, so results match and the reader stays fast.

Today ReadCell first handles shared strings, then runs a fast byte-level number path only when `type` is empty or "n". Every other type falls through to a general section. That section converts the bytes with `QString::fromUtf8` and branches on "s", on "inlineStr"/"str"/"e", on "b" and on "d". Its final else re-parses the value with `toDouble`, checks `std::isfinite`, consults `book_.dateStyles` with `SpreadsheetDate`, and throws `part_.Damaged` on garbage. So any unrecognised type string gets number semantics, but through a duplicate of the fast path rather than the fast path itself. The "s" branch there probably never runs, since shared strings already return earlier.

I will turn the fast-path condition around. A cell is a number unless its type is one of "inlineStr", "str", "e", "b" or "d", and numbers go straight to the byte path. The general section then only needs the boolean branch, the date branch, and an else for inline strings, formula strings and errors, which become text. This removes the duplicated number code and the likely-dead shared-string branch. Whitelisting the non-number types is better than listing every possible number spelling, because the old code already treated anything unknown as a number. The existing rule that turns empty text into an empty cell stays at the end.

Edge cases. An unknown type with an empty or missing value should still give an empty cell, and the fast path already returns early on `!haveValue` or blank bytes. I still need to check that the fast path applies date styles and reports invalid numbers the same way as the removed else did, or readings of odd-typed cells could change. Tests should cover a cell with an unusual type and a plain number, one with a date style, and one with a bad value. They should also show that "b", "d", "str", "inlineStr" and "e" keep their current results.